The history list's "预览" and "打印" buttons do nothing on their own. They only call a hook that some other window has to supply, so the list cannot print a receipt by itself. It should print through the chosen template. When no receipt is selected, the receipt is void, there is no template, or the template cannot be read, it should show the proper message. A print should be counted, and the new count should appear in the list right away, only when pages really reach a printer.

Right now TfrmList::PrintReport just forwards isPreview to printHook if one is set, so all printing logic lives outside the list, or nowhere. I want the list to own the whole flow. There will be a separate ReceiptPrinting object, built from the db, state, ini and paths in the context, that picks the template, reads the "s", "t" and "d" data sets and lays out the report. Its Prepare returns an outcome that the list maps to prompter messages: tips for no receipt and no template, an error for a void receipt, and the read error for a bad template.

Output goes through a Report::ReportOutput pointer that defaults to a screen output wrapping a dialog print service. A setter lets tests swap in a fake, which is why I don't call QPrintDialog directly. For preview, counting is handed in as a callback, because only the preview knows whether the user actually printed from it. For a direct print, I count only when the outcome is Printed and show outcome.error when it is Failed. A cancelled dialog does nothing. Counting calls CountPrint and then rebinds via BindReceiptMain only when the count succeeded, so the grid shows the new number.

The member order matters: m_printService has to be declared before m_screenOutput, which takes a reference to it. The printHook member goes away, so whoever set it probably needs updating. Tests should pin each Prepare outcome to its message, that cancel does not count, that Failed shows its error, and that a preview counts only through the callback.